The sheet file writer and the disc tray code each format short decimals their own way: fixed places, then trailing zeros and any trailing dot trimmed. Only the tray turns "-0" into "0", so a tiny negative crop value is saved as "-0". Both places should format these numbers identically.

Right now placementNumberText in the sheet writer formats with QString::number(value, 'f', 6), chops trailing zeros, then chops a trailing dot. The tray's decimal does the same with 3 places but also maps "-0" to "0". That makes two copies that have already drifted apart. A crop centre such as -1e-7 comes out of placementNumberText as "-0". placementNumber probably still reads that back, but it is an odd thing to write into a file that people may read. I'll move a single formatter into the number conversion module, next to intToStr and strToFloat, taking the number of places as a parameter. Both formatLine and decimal will call it, and the local copy goes away.

Since it becomes general, I'll only trim zeros when the text contains a '.'. With 0 places, the old loop would turn "40" into "4". The header comment should state the rules: a dot as separator, no trailing zeros or dot, and "-0" written as "0". Tests should cover 2.5, 41, -0.125, a tiny negative value giving "0", a whole number with 0 places staying intact, and rounding at 6 places. I should also grep the project for other copies of this trimming loop.